The migration list has one statement, the one creating question_topics, split across two string literals. It looks like two list entries and does not grep as one statement. Each migration should be one literal, with exactly the same SQL and no change in behaviour.

Today the CREATE TABLE for question_topics is written as two adjacent literals, broken after "REFERENCES questions(id), ". The compiler joins adjacent literals, and the trailing space sits at the end of the first piece, so the statement that runs already reads correctly. The trouble is reading it. Entries in kMigrations are comma-separated const char* values. A literal broken across lines is hard to tell apart from two entries, and a missing or extra comma near it would quietly merge or split statements. Putting the whole statement on one line makes each entry one SQL statement, which is easy to scan and search. I prefer that to keeping the break and adding a comment.

The joined text has to match the current concatenation character for character, including the single space before topic_key. Existing databases have probably already run this step, and the number of entries in that migration group must not change. A test should run the migrations on a fresh database and confirm that question_topics and its question_topics_key index exist. Ideally it also checks that the migration count is unchanged.